The procedure sites that the `Sites` test helper returns include each site's call-site key. Expectations built on them then depend on key numbering rather than on what the site actually is. I want `Sites` to describe each site without its key. The full listing should keep showing keys.

Today `Sites` walks the model's procedure equations once per procedure object and formats each with `zq::test::SiteText`. That function always adds " key " and `CallSiteId()` between the class name and the mode. Key numbering is probably not what a `Sites` check means to assert, since the mode, list, flag and argument passing already identify the site. So the key only makes those expected strings fragile. The listing, though, is a full dump where the key is useful and should stay.

I'll give `SiteText` a `withKey` flag that defaults to true, so existing callers and the listing keep their output. `Sites` passes false. I could write a second formatter, but that would duplicate the demangling and argument rendering. One catch: `Listing` hands `SiteText` to `PrintEquations` as a one-argument callable, and a two-parameter function probably no longer fits there. So I wrap the call in a lambda. The header comments and any expected `Sites` strings that contain "key N" need updating. Tests should check that `Sites` output has no key and that `Listing` output still does.